When one archive of a rewrite group fails to go in place, the fix reports every other file of that group, and every later change the batch refuses, as a write failure of its own. Each gets its own error, its own reason box and its own "Can't write file". The totals are also off. Fixes are subtracted per failed file rather than per fix lost. A step that ends the fix drops everything it had already done. Files kept out by another file's failure should be told and counted apart, blaming that file. Totals should be right, and a stopped fix should say how many files it fixed.

Today RewritesFailed treats every entry the batch commits as a failure of its own. It logs "Can't write file", adds one to errorTotal_ and one to rewritesLost_, and records it with Failed. The batch is changing alongside this. When one member of a flushed group fails, the rest are no longer reported with that member's errno as if each had failed. They now come back with blockedBy naming the file that failed first. Once the batch holds a failure, Defer refuses further rewrites with the first failure's errno and counts each refusal. On the pipeline side, a refused rewrite surfaces as an exception from the item. ItemFailed then classifies it and may raise a box whose reason is not the item's own.

I want one path for "not written because of another file". NotWritten counts it in a separate total, notWrittenTotal_, and sets FixError. It does not touch errorTotal_. It records the reason as "Not written, because writing X failed first." In RewritesFailed, a blockedBy entry goes there and is read again from disk, because the database took the rewrite for done. That read-again logic moves into ReadAgain so both branches share it. For items refused while running, I snapshot the batch's Refusals() in Doing. RefusedSinceDoing then tells whether the count grew during this operation while a first failure exists. In that case ItemFailed routes to NotWritten, except for actions that propagate. A failure that ends the step still ends it.

FixRenameRoms handles its own exceptions, so it needs the same check. On a refusal it tallies what did get renamed. It does not list each unrenamed rom as refused, because that would repeat one cause many times. It then reports the file once and reads it again. A cancel keeps its old behaviour.

The counting is the deeper problem. rewritesLost_ was one per failed file, but one operation can count several fixes, or none. I keep a map, fixesOf_, from the operation text, which is what the batch stores as operation, to the fixes counted under it. EachCandidate records the change in the step's count around each item. RenameRoms' tally and RemoveLooseCopies add to the map directly. RewritesFailed takes back exactly what that operation counted, and erases the entry so a second failure under the same text does not subtract again. Tally still clamps at zero.

A step that throws never returned its count, so its fixes vanished. I move the count into TStepScope as a public fixed field. Each step takes a reference to it, and the scope's destructor copies it into lastStepFixed_ after RewritesFailed has updated rewritesLost_. Counted runs a step and tallies on both paths, using lastStepFixed_ when unwinding. Both RunSteps and the second round in Run go through it. EndingText takes an extra "done" line. Run fills it with "%1 files fixed before the fix stopped." unless nothing was done or the error is a cancel. notWrittenTotal_ is reset in RunStep and Run, and the header gains NotWrittenTotal.

Tests should pin down several things. A group where the first file fails gives one error, and the others count as not-written naming that file, with no box per file. Fixed totals drop by the lost operations' fix counts, not by the number of files. A later refused item becomes not-written and the step goes on. A step that ends the fix still adds its earlier fixes, and the ending box shows them. A cancel shows no done line. Renamed roms of a refused archive are still counted.